The load/save tests drive the Load and Save buttons through their real file dialogs: they type the file name, press Enter, answer Yes when asked to replace a file, and read any error box that follows. That driving logic is private to the load/save test class, so another suite that needs to load and save real files through the form, such as the planned tests of the coded combo-box lists, would have to copy it. I want this dialog driving shared by any test that works with the form, with the existing load/save tests behaving exactly as they do now.

Today `runCommand` in LoadSaveTest does the whole job inline. It works out whether a replace question will appear: only for "BitBtn2" when the file already exists. It queues a `whenModalShows` handler for the "QFileDialog", and nests a second one for the "QMessageBox" when a replace question is expected. It reads the error box if the caller passed an `ErrorBoxSeen`, fills "fileNameEdit" and presses Return, all once the dialog shows after it has clicked the button through the class's own `button()` helper. `cancel` sends Escape to the file dialog. Because `button()` and the handlers belong to the test class, nothing outside this class can reuse the sequence. The combo-list suite I'm writing needs real Load and Save runs, so the logic has to move into the test support code.

I'll move it into a shared support header as free functions that take the form, because the form is all a caller has in common. They need the same three entry points: load, save, and cancel by button name. The shared version must find buttons on the form itself, since the class's `button()` will not be available to it. Every detail has to be kept: the replace check applies to Save only and is made before the dialog opens, the error box is read inside whichever modal comes last, and Escape cancels. In this file `load`, `save` and `cancel` keep their signatures and become one-line forwards on `*m_form`, so no test body changes. The `QMessageBox` include can go. The ModalDriver include can probably go as well, as long as the new header provides `ErrorBoxSeen` and the modal helpers. I still need to check that.

The proof is that every existing load/save test passes without edits. That covers saving over an existing file, the error-box paths and cancelling. The new list suite then depends on the same functions for its round trips.